Windows on the native (GTK) backend can be moved by their caption but cannot be resized by their edges. A window whose WM_NCHITTEST reports a border such as HTBOTTOMRIGHT does nothing when the user presses there. DefWindowProc also ignores WM_SETCURSOR, WM_SETICON and WM_GETICON, so the resize cursor never appears and window icons never reach the window system. Edge resizing, the matching cursors and icons should work as they do on Windows.

Today DefWindowProcW turns WM_NCLBUTTONDOWN on HTCAPTION into WM_SYSCOMMAND SC_MOVE. The SC_MOVE handler takes g_lock, finds the top-level window and checks that it is native. If it is, it calls the driver's BeginMoveDrag. Any other hit-test code, including every border code, is dropped. The fix is to treat HTLEFT through HTBOTTOMRIGHT the Windows way: send SC_SIZE with the low bits set to the WMSZ_* edge, which is wParam - HTLEFT + WMSZ_LEFT. That is what apps expect, and it lets them intercept SC_SIZE themselves.

The inline lock-and-driver block under SC_MOVE would otherwise be copied for SC_SIZE. Instead I fold both into one shared helper, BeginNativeDrag(hwnd, edge), where 0 means move and any other value is a WMSZ_ edge. Alongside it, DefSetCursor handles WM_SETCURSOR from the hit-test in LOWORD(lParam), so borders show a sizing cursor. DefSetIcon and DefGetIcon store per-window ICON_SMALL and ICON_BIG handles and pass them to the driver. These helpers need the NativeDriver lookup, which must move out of its anonymous namespace. The driver also probably needs a resize-drag entry point next to BeginMoveDrag, which still needs a look.

A GTK test should pin down two things. First, a press-and-drag in the bottom-right corner of a window whose WM_NCHITTEST returns HTBOTTOMRIGHT grows the window while its left and top stay put. Second, both icons set through WM_SETICON show up in GTK's icon list, converted from premultiplied BGRA to RGBA.